Compressing a large answer cannot be interrupted today. Each codec gets the whole body in one call, so a client that has gone away, or a server that is shutting down, still waits for the full encode of a multi-megabyte body. Gzip and deflate also refuse bodies above a size limit. I want body encoding to take an optional stop signal. When the signal is set mid-encode, the caller gets the error "compression abandoned" instead of the output. Existing callers must keep working unchanged, small bodies must always finish, and gzip and deflate must handle bodies of any size.

Right now each encoder does one shot. zlib_encode sizes its output with deflateBound and calls deflate once with Z_FINISH. Because avail_in is a uInt, encode_body turns away gzip and deflate bodies above half of uInt's maximum with "body too large for one zlib pass". brotli_encode calls BrotliEncoderCompress into a buffer of BrotliEncoderMaxCompressedSize. zstd_encode loops on ZSTD_compressStream2 with ZSTD_e_end over the whole input at once. None of these calls returns until the whole body is compressed, so there is nowhere to check whether the work is still wanted. They also allocate for the worst case up front.

A stop check needs a point where control comes back to us. So I will feed each codec through its streaming interface in pieces of piece_size, which is 1 MiB. That is a few milliseconds of work at the levels coding_level picks for large bodies. Between pieces I load the flag with a relaxed read, which is enough for a simple yes/no. I considered running the one-shot call on another thread and discarding its result, but that still burns the CPU until the call ends, which is exactly the cost I want to avoid. Output grows geometrically through a small grow helper instead of being sized to the bound. For zstd I set a pledged source size so the frame still records the content size. For brotli I pass a size hint clamped to 1<<30 and set quality, window and mode as parameters.

The check comes only after a piece that is not the last. A body that fits in one piece therefore always finishes, whatever the flag says, and so does the final piece of any body. The empty body is the edge case: the piece is zero bytes, it counts as last, and each codec still has to emit a complete, valid stream.

Each codec loop has its own exit condition. For zlib I keep calling deflate while avail_out comes back as 0, or, on the last piece, until Z_STREAM_END. Only Z_STREAM_ERROR counts as a failure, and avail_out is clamped to uInt's maximum; with the input fed in pieces of piece_size, the old size rejection is unnecessary. For brotli I loop while input remains, the encoder has more output, or, on FINISH, it is not yet finished, taking output each round. For zstd I use ZSTD_e_continue until a middle piece is consumed, and ZSTD_e_end until the remaining count reaches zero.

encode_body gains a const std::atomic<bool>* stop that defaults to nullptr in the header, and it passes the pointer to each encoder. The header comment should name the "compression abandoned" error. Callers that should pass a real flag, probably the answer cache and API path that know when a client left or the server is stopping, still need a look.

The test should build a body a little over 3 MiB so it spans several pieces. For every coding it should check three things: the body round-trips and shrinks well with a false flag; it fails with exactly "compression abandoned" when the flag is already set; and a tiny body with the flag set still succeeds. The test's brotli decoder uses a fixed output buffer, which has to grow so it can hold the larger body.